RunOnce and Run commands are split into program and arguments by shell word rules. Real Windows values do not follow those rules. A line like `probe Don't oversleep` has an apostrophe and fails as an unclosed quote. Single quotes group words, and a Windows program would never see them that way. Commands should be split the way a Windows program's C runtime splits its own command line, with nothing interpreted. Every text should then split. Failures, such as a missing program or a blank command, should be reported with clear per-value messages, and the value should still be removed.

Today the startup keys run each command through shell-style word splitting. Single and double quotes group, backslashes escape, and text that cannot be split, like an unclosed quote, becomes a "cannot split" failure. The tests encode that. One expects `'two words'` to become one argument, and another expects "unclosed 'quote" to be rejected at the splitting stage. The trouble is that these values are written for Windows. There an apostrophe is an ordinary character, a quoted path may contain spaces, and backslashes in the program name are literal. A command such as `probe Don't oversleep` is perfectly normal but fails here.

The split should follow the Windows runtime instead. The program name comes first, by its own rule: a blank outside quotes ends it, quotes group and are dropped, and backslashes are always literal. The arguments then follow the argument rule. Backslashes count only before a double quote, a doubled quote inside a group is a literal quote, and an unclosed group runs to the end. The shell-command-line header now declares `SplitArguments` and `SplitCommandLine` with exactly that contract. The startup code should probably call `SplitCommandLine`, while ShellExecute uses `SplitArguments` for parameters alone. I do not want to keep a shell-style splitter with extra cases. Any shell rule, such as single quotes or `#`, would still change what a Windows-authored value means.

This changes what failures can happen. Every text splits, so "unclosed 'quote" no longer fails as unsplittable. Its program is the word `unclosed`, which is not found and gives "unclosed: no such program". Blank text, including tabs, gives no word at all and should fail with "no program in the command". I want the failures test to compare the whole vector of messages exactly, each prefixed with the key and value name. It should also check that a failed value is still removed, as the system does.

The probe needs work too. It writes arguments separated by newlines, so an argument holding a newline, or an empty one, cannot be told apart. It also writes `.ran` in place, which is why `RanWith` sleeps 20 ms after seeing the file. Instead, the probe will end each argument with a NUL, write to a `.part` file, and `mv` it into place. The reader can then take the marker as soon as it exists and split on `'\0'` into a vector. I will also raise the wait to 2000 polls of 10 ms, because many detached probes now start at once. A `Words` alias keeps the expectations readable.

The main test then gets a table of commands, one probe each, all run in a single `RunStartupKeys` call:
- an apostrophe stays plain;
- a quoted program path with a space in its directory works;
- leading and trailing blanks and tabs are dropped;
- quotes in the middle of the program name group a space;
- a backslash before a closing quote stays in the program name;
- `a\"b` gives a literal quote;
- a UNC-style argument keeps its backslashes;
- `"a""b"`, an empty `""` and an unclosed group keeping its trailing spaces all split as described above;
- `'`, `#`, `$HOME`, backquotes and `;` all reach the program unchanged.

The old injection case stays in that table: a quoted `; touch` and a bare `$(touch …)` must arrive as plain words and leave no trap file behind. The first test also needs updating. Its `'two words'` becomes `"two words"`, and its expectations become vectors, with an empty vector meaning no argument.